TextView and TextField each carry their own copy of the same focus logic. Both have a becomeFirstResponder that checks, asks the delegate, and wraps the change in a keyboard focus change. Both have a resignFirstResponder that honours forced end-editing, and both clamp the selected range. TextView and Label also build their displayed text the same way. The copies can drift apart, so a fix applied to one control may be missed in the other. I want one shared definition of each behaviour, with every control behaving exactly as it does now.

Right now TextView::becomeFirstResponder returns true if the view is already first responder. It returns false if canBecomeFirstResponder says no. Otherwise it locks a strong reference to itself and asks textViewShouldBeginEditing, then calls Responder::becomeFirstResponder between Keyboard::shared().beginFocusChange() and endFocusChange(). resignFirstResponder returns true if the view isn't first responder. Otherwise it holds itself and asks textViewShouldEndEditing unless View::isForcingEndEditing(), then calls Responder::resignFirstResponder. TextField has the same code, with only the delegate method names changed. setSelectedRange clamps the location to the character count and the length to what remains, and it is duplicated too. displayedText is copied between TextView and Label.

I'll move the focus sequences into free functions next to Keyboard: becomeTextInputFirstResponder and resignTextInputFirstResponder. Each takes the view and a std::function that asks the delegate. A missing delegate has to count as "yes", so each lambda returns !d || d->should…. I prefer this to a common base class because TextView and TextField don't share one for editing, and a callback keeps the delegate-specific call inside each class. The order has to stay the same. The delegate is asked only after canBecomeFirstResponder passes and after the strong self reference is taken, because the delegate may drop the view. Forced end-editing has to skip the delegate entirely. The helpers must call Responder:: explicitly to avoid recursing into the overrides. clampedRange and a ui::displayedText free function go in the text utilities, and Label and TextField switch to them as well.

Tests should cover several cases. A delegate that refuses begin or end blocks the change. Having no delegate allows it. Forced end-editing resigns without asking. Calling become when already focused returns true without asking. A range past the end clamps to {n, 0}.